The viewer can export single frames and all frames, but the GIF animation export exists only on the command line. I want the preview's right-click menu to offer exporting the sprite as a looping GIF, played at the rate the preview currently uses. That way, what the user sees playing is what gets written. The entry should be unavailable when there are no frames or the sprite is true-colour.

Today the header exposes ExportAnimation with a default delay of kDefaultAnimationDelay, 10 hundredths of a second. The only caller that converts frames per second into a delay is the animate command, which computes (100 + fps / 2) / fps inline after checking that --fps is between 1 and 100. The dialog's playback rate is in frames per second, so it needs the same conversion. I'll lift it into a constexpr AnimationDelayOf in this header and have the command call it too, so the rounding is defined in one place. A GIF save filter string belongs here as well, next to the other export texts, for the dialog's save prompt. The dialog handler needs to stop playback, ask for a path, and pass the preview's rate through AnimationDelayOf. Its menu entry sits after a separator and is disabled when the frame list is empty or the sprite is true-colour. ExportAnimation refuses both cases anyway.

The rate is probably kept within the command's 1 to 100 range by kMinRate and kMaxRate, which I should confirm, because 0 would divide by zero. The test should set the preview to 20 frames a second and export. It should then check the completion message, the frame count, and that the first frame's delay reads back as 50 ms.